Several test sources no longer match the project's formatting rules. Statements that build server connections, count stored request lines, answer the supervisor prompt and check refusal messages run past the column width the formatter now enforces. As a result, a formatting check or a fresh formatter run rewrites these files. The tests should be brought into line with the formatter's output so formatting stays consistent and reformat noise stays out of later changes. Nothing about what the tests do or check should change: same SQL text, same expectations, same messages.

The ward-session test fixture opens a second server connection as the ward role and logs on as the clerk. It counts rows in tbInvWithdrawRequest with a formatted SQL string, and it passes lambdas that return a RequestSaving::SupervisorAnswer. Several of these statements sit on single lines that are now too long: the Connection::openServer call, the rawValue query with its .arg, the brace-initialised answer built from frmDeletePassword::GetPassword, the one-line lambda returning {true, S(Demo::SupervisorId)}, and the EXPECT_TRUE on the refusal message. The same problem shows up in the related tests, such as the libpq run helper, the refused-statement table and the SupervisorPasswordCheck query, so this is a project-wide line-width matter and not something local to one file.

I want the files to look exactly as the formatter would leave them. That way the next formatting pass changes nothing and real edits stay readable. Hand-picking my own wrapping, or fencing these regions off from formatting, would drift again. Shortening identifiers or splitting statements into temporaries would touch test logic for a cosmetic reason. So I only re-break lines: the initialiser goes onto its own continuation line, the .arg chain drops under its string, the lambda body moves into braces across lines, and the long EXPECT_TRUE argument gets its own line with the streamed message kept below it.

The things I must not disturb are string contents. The refusal text "verified only by a supervisor whose password the server checked" has to stay one unbroken literal, because the test matches it with contains. The SQL in the fixture and in the other tests keeps its exact spacing. Where literals are split, they are only adjacent-concatenated fragments that join into the same text. Argument order in SupervisorAnswer and in the .arg calls stays as it is.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes with these edits. The skip on TestDatabase::onServer and the storedLines expectations should read exactly as before, apart from where the lines break.